When a command or routine name is unknown, the error message repeats the caller's text exactly as given. If that text holds record marks, NUL or bytes that are not UTF-8, the message becomes garbled or is not valid text itself. Such text should appear in a readable form.

Today RunCommand throws UnknownName with the raw command between « », and CallRoutine appends the raw routine name. Both strings come straight from the caller. A stray 0xFE, 0xFD, 0xFC, NUL or broken UTF-8 sequence therefore passes into the exception text. Anything that prints or stores that message then inherits the bad bytes. The same pattern shows up in the dictionary and field-name errors. CheckPart is also being changed to name the offending byte and its offset. So I route these echoed names through one shared helper, Shown, and do not escape ad hoc at each throw. I do not reject these inputs earlier with CheckPart, because the unknown-name error is the right report and only its wording needs care.

Tests should throw both errors with a name that contains a mark and an invalid byte, then check that the message is well-formed and that the byte is visible in it. I still need to confirm that ordinary names come through Shown unchanged.